The check that measures how far a traced bitmap strays from a source's ink boundary is too coarse. It reports a whole-pixel chessboard step to the nearest pixel of the other kind, so a pixel right beside an edge counts as 1 and diagonal offsets count the same as straight ones. Tracing-accuracy tests need the true geometric distance from each differing pixel's centre to the source's ink edges, as a fractional value in pixels.

Today XorDistanceFromEdges scans square rings of growing radius around each pixel where source and traced disagree. It stops at the first ring holding a source pixel of the other kind and records that ring index. The result is an int in chessboard units, or 64 when nothing turns up within 63 rings. That overstates things. The centre of a pixel next to an edge is only half a pixel from it, yet scores 1. A diagonal neighbour also scores 1, though its nearest corner is about 0.71 away. Error bounds written against this are either loose or misleading. I want the Euclidean distance from the differing pixel's centre to the nearest point of an opposite-kind pixel square. For an offset (dx, dy) that is hypot(max(0, |dx|-0.5), max(0, |dy|-0.5)), which is exactly the distance to the source's ink edges.

Because the closest hit is no longer always in the first ring that has one, I can't stop at the first match. Every point in ring d is at least d-0.5 away, so I keep scanning while d-0.5 is below the best found so far, with the same d<64 cap. The return type becomes double, and the header comment needs the new wording. Callers that compare the result with integer thresholds still need a look. Tests should pin an edge-adjacent difference at exactly 0.5 and a lone diagonal corner at about 0.707.